The test checking that subscribing off the main thread with no current scheduler defers the subscription block is flaky. The block goes to a background queue, and that queue may start it before subscribeNext returns, so checking "not run yet" at return time fails at random. The test should check what is actually guaranteed: the block never runs inline on the subscribing thread. It should also stay clean under the thread sanitizer.

The test today spawns a thread that calls subscribeNext and then records whether `ran` is already true. After the join it expects that flag to be false, advances DispatchClock until the block runs, and expects it to have run. The flaw is in what it assumes. The block is dispatched to a background queue, and nothing stops that queue from picking it up on another core before subscribeNext returns. So `ranBeforeReturn` can legitimately come out true. The real contract is weaker: the block must not run synchronously inside subscribeNext on the caller's thread.

I'll record thread identities instead of timing. The block stores its own `std::this_thread::get_id()`, and the spawned thread stores its id before subscribing. At the end I assert they differ. A std::mutex guards both ids, because they are written and read on different threads and should not depend on the atomic `ran` for ordering. That keeps the sanitizer runs quiet. I change the check that `ran` is true into an ASSERT, since comparing `ranOn` means nothing if the block never ran. I also add a comment saying that whether the block has started by the time subscribeNext returns is up to the queue. The `<mutex>` include is needed.